When the form currently shows a non-base language, rebuilding the base (design) entries throws away stored design values and takes the translated texts the form shows instead. The stored language-0 values must survive a rebuild then, so switching back restores the real design texts.

RebuildBaseEntries walks the stored entries, and for every language-0 property entry it keeps only program texts as targets. Every other such entry is removed so it can be made anew from the live form. That is right only while the form shows design values. After a switch to another language, the form holds translated captions, so rebuilding then overwrites the design values with the translation. I will track whether the base language is shown in a FShowsDesignValues member, set false once another language is applied and true again when the base one is. Inside the rebuild I capture it as fromForm and treat every stored language-0 property entry as a target when it is false. That keeps the stored values and leaves only targets with no entry to take what the form shows. Those, probably, no switch has touched.

I prefer this to refusing the rebuild outright, because components added since the last rebind still need design entries. Setting the flag belongs in the language-switching code, which needs a look. The header comment should explain the new behaviour. A test should switch to a second language, rebuild, switch back, and check that the original design texts return. It should also check that a newly added component gets an entry.